The test helper that simulates a mouse-wheel notch can only scroll over the middle of a widget. New fit tests for the main window need to turn the wheel over other points of a widget, to check that whatever moves the view, CONTINUE never shows without its drive named. The helper should take a point within the widget, and existing callers that scroll at the middle should keep working unchanged.

Today `turn_wheel` translates the centre of `widget` (half its allocation width and height) into the toplevel's coordinates. It adds the toplevel window's origin to get root coordinates and finds the innermost window there. It then sends a scroll event that GTK hands up from that window's widget, and returns that widget. The point is fixed at the centre. For the new checks I want to scroll over places where the scrolled task area sits under the pointer but the centre does not, probably near an edge of a tall task. A fixed centre cannot do that.

I'll split the function rather than add a defaulted argument. A default cannot be computed from `widget`'s allocation in C++. A sentinel value for "middle" would be clumsy. So `turn_wheel_at` takes `atX`/`atY` in the widget's own coordinates and does all the work. `turn_wheel` stays as a thin wrapper that passes the centre, so existing tests behave exactly as before. The caller must give a point inside the widget. Otherwise the innermost window found may belong to something else, and the returned receiver shows that. The header comment moves to describe the point version. A short comment on the wrapper notes it scrolls at the middle. Tests should use the new entry point together with the new fit checks, and still pass through the old one.